Comparing stored CP1252 texts, such as table keys, is slower than it needs to be. Almost every key is plain ASCII, yet each comparison loads the weight table and walks both texts byte by byte. The texts are compared often, probably when sorting the rows a search finds. Plain ASCII keys should compare quickly, and every comparison must still give exactly the same result as today.

Today `ComparaCp1252` fetches `LosPesos()` and walks both texts together. It compares ASCII pairs directly and sends everything else through the weights. Most of that work is wasted on ASCII keys: the shared prefix always compares equal, and only the first differing byte, or the longer text's tail against blanks, decides. So before the main loop I find the first mismatch over the common length with `std::mismatch`. If both bytes there are ASCII, they decide in plain byte order. An ASCII byte ends any sequence before it the same way in both texts, so the identical prefix cannot change the outcome. If the common part is the whole of both texts, the result is 0. If one text is longer and its next byte is ASCII, I compare its rest against blanks with `ContraBlancos`, passing the sign for whichever side is longer.

In every other case, a non-ASCII byte at the point that decides, I fall through to the existing loop untouched, so accented text keeps its weighted order. Tests should pin down that the quick path agrees with the full walk. That means covering equal texts, texts differing only by trailing blanks, shorter versus longer texts in both orders, ASCII mismatches after a shared non-ASCII prefix, and mismatches that land on a byte of 0x80 or above. Randomised pairs checked against the weighted path would help.